In the fuzz harness, the exclusive-mode pass over an index stops at the first refused change. Today a single update, remove or insert that raises an error ends the whole pass, so every later operation goes untried on that input. That hides coverage. Each change should be attempted regardless of whether earlier ones were rejected, while open failures still end the pass quietly.

Right now changeExclusive wraps everything in one try block: it opens the index with NtxIndex::open in Exclusive mode, reports a finding if nothing comes back, bails if it is not writable, then runs the update/remove pairs over the seen entries, the 40 inserts, the removes on every other one, and a final count. Any Error from any step jumps straight to the empty catch. On corrupted fuzz input, one bad key or a refused update is likely, and then the insert/remove loops and count never run. The fuzzer loses the paths where the index is exercised after a refusal, which is exactly where state bugs would show.

I keep the open in its own try, but hoist x out as a unique_ptr so it survives past it. An Error there returns, which matches today's behaviour for that case. The writable check stays as is. Then I wrap each individual call in a small generic lambda that swallows Error, so each update, remove, insert and count is tried on its own. I deliberately catch only Error, not everything, so unexpected exceptions still surface. Writing a try around every line would be noisy; the helper keeps the loops readable. The lambdas capture by reference, which is fine since they run immediately. A test should feed an index where an early update throws and check that later inserts are still attempted.